Three save paths mislead the poster or store the wrong thing.

A phone's attendance mark on a class cancelled meanwhile is refused with "changed meanwhile". Reopening the page does not help, so the answer should say the class is cancelled and this mark cannot be chosen.

When the office deletes the receipt a marked lesson would be charged to, the mark fails as naming a gone record. The teacher never chose that receipt, so the lesson should be charged to the student's other receipt instead.

A new receipt's whole form can have its 数量 judged against the previously chosen package, or changed without a word. It should be judged against the package posted with it, and a value that is not kept should be refused with its field named.

Today `ValidateAndStore` asks `edit.holds` whether the change survived validation. When it did not, it answers `ERR_FailMsg` with `ChangedMeanwhileText()`. For `OnSetCol` that is true when the field is an option list (`|` in its format) and the raw text no longer equals what was posted. That is exactly what happens when a cancelled class takes back an attendance mark. But nobody changed the mark, so telling the teacher to reload is wrong. I'll replace the boolean with `takenBack`, which returns the reason as text, empty while the change holds. If the target line is gone, that is still a real concurrent change, so it keeps returning `ChangedMeanwhileText()`. If the choice was taken back, the text comes from a new `ChoiceNotAdmittedText`. It looks for the record's first gray status with text, trims trailing "！" or "。", and builds "该<type><state>，此<field>不能选择。". If there is no such status, it falls back to a generic "当前不能选择" sentence. The concurrency test should then expect "该课堂记录已取消，此考勤不能选择。" in place of the changed-meanwhile text.

The second problem is the receipt race. When a lesson is marked, the record's validation picks a receipt itself. If the office deletes that receipt between the read and the store, `SaveItem` refuses with `XSaveRefusal::LinkGone`, and `AnswerRefusedSave` answers 101 as for a gone link. `StoreEdit` already knows how to redo a change under the write lock for `XStore::Changed`. The cheapest fix is to reuse that path. I'll add a `LinkGone` value to `XStore` and a `goneLinkAgain` flag to `ValidateAndStore`. On the first attempt the flag is true, so a link refusal answers nothing and returns `LinkGone`. `StoreEdit` then rereads, reapplies and revalidates, so validation picks among the receipts stored now. The second attempt passes false, so if the link is still gone, typically one the poster named, it is answered as before. The retry happens once for any gone link, not only for ones the validation chose. That is acceptable, because a poster-named link simply fails again on the retry. A test should make the receipt query delete the first receipt right after reading it. The mark should then land on the student's other receipt, or, with none, still be stored and flagged rather than refused.

The third problem is in `OnAddNew`. The form is posted whole and filled with one `FillItemFromParams` call. Whether 数量 is admitted depends on the package, which the record takes in only when it is checked. So the quantity is judged against the cached form's earlier package. A value the check rewrites, or a field the state keeps, is also dropped without notice.

I'll put the fix in a new `FillPostedForm`. It fills once. If any key the first fill left unfilled (a value it refused) is a form field, it checks and fills those again, so each value is judged with its companions. Then it checks once more and compares every posted value against what the record holds, using a `HoldsPosted` that parses each type as the filler does (int, double with tolerance, date, link ID, time span, string). Fields the poster may edit (`GetAccess` above zero) are skipped, because on the desktop they hold whatever the check made of them. The first mismatch comes back as "<field>不能为“<value>”，请重新填写。".

In `OnAddNew`, a non-empty result restores the cached form from `before`, so the session does not keep half-applied values. It then answers `ERR_FailMsg` with that text instead of 400. The route test should post a form whose package was switched both ways. In one case 数量 2 is kept and saved. In the other it is refused and nothing is stored.

I need `FormatString.h` for the messages and `<algorithm>` for `std::any_of`. I'll still check that `IsFormFieldKey` and `FormFieldOf` treat the prefix the way `PostedValuesFit` does.